Directory navigation and the File menu's recent directories are tangled with the window. The navigation code edits the menu directly, refills the file list, and shows its own messages. The recent-directory list lives only as menu item texts, so the settings parser and the menu each keep their own copy of the rules. None of this can be tested without a window. What is wanted: moving between directories reports its outcome, and the caller decides what to show and refresh. The recent list should be plain data that the menu is drawn from.

Today navigation owns too much. AddRecentDirectory reads menu strings back with GetMenuStringA to find a duplicate. It deletes the oldest entry once g_app.recentCount reaches kMaxRecentDirectories and appends a new menu item. RenumberRecentDirectories then fixes up the command ids by position. EnterFileListRow and ChooseRecentDirectory both move and refill the list themselves, so the command layer cannot see what a move did. The menu is the only store of the list. ParseRecentDirectories therefore hands back raw strings capped at a max, and RecentDirectoryTexts has to read them back out for saving.

I want the list held as data in g_recent, shared with the settings code, and the menu rebuilt from it by RebuildRecentMenu. Entries run oldest first, with command ids from IDM_RECENT_FIRST up. A move returns a Move value: Done, FontsDirectoryRefused (the previous directory is current again) or DriveOffLine (nothing moved). EnterFolderRow takes the text that DlgDirSelectExA gives: "name\", "..\" for the parent, or "x:" for a drive. GoToDirectory takes a drive-letter path and refuses an off-line drive. The command layer then shows the message and calls one routine that sets the copy-to label, records the cwd as a recent entry, rebuilds the menu, refills the list and sets the title. A refused move still shows the directory it lands in.

The settings header stops owning kMaxRecentDirectories and includes the recent-directories header instead. Parsing adds entries to the list as visits would. SetCurrentDirectoryFromPath uses the shared AppendSeparator and passes over a drive or directory it cannot enter. Tests should pin down the following without a window: duplicate removal ignores case, the oldest entry is dropped at the limit, non-drive-letter paths are rejected, and parsed settings come out in order as visits.